During a folder sync, a local file can be treated as both matched to a remote file and "local only". This happens when the remote entry's local name differs from what the local scan gets by converting the local name to the server encoding. Matching in both directions should follow one rule, so each local file is classified exactly once and is not uploaded or deleted twice.

Right now ScanLocalOnlyItems decides whether a local item is local-only by converting its name into the server text encoding. If CFStringGetCString succeeds it uses the converted name, otherwise the raw name, and then asks remoteList->FindByName for a match. The remote half of the sync goes the other way. It finds a remote entry's local counterpart by the remote entry's local name, which I take to be what LocalNameOf produces. Those two mappings aren't inverses: a name can fail to convert, or two server names can map to the same local name. When that happens, a local file the remote pass already matched still counts here as local-only.

To fix it, I'll have this half use the remote half's rule. Before the loop, I walk remoteList once with GetNext, put each LocalNameOf(remote) into a std::set<std::string>, and then skip a local item whenever its name is in that set. If remoteList is null the set stays empty and nothing is skipped, which matches today's null check. The encoding conversion still runs, because serverName is probably used further down. A test should cover a remote entry whose server name doesn't round-trip through the encoding, and check that its local file appears in exactly one category.